The width and implied decimals used to read the number of an "edit" item are private to the option parser. Code that writes "edit" items back out needs the same rules, so the text it writes reads back as the same number. One shared definition is wanted.

In case 47 of option_parser_action, the parser reads an "edit" number with read_real_field. It uses two constants local to this file: a field of 10 characters, and 3 implied decimals for a number written without a point. The result is then clamped to 32 bits and truncated. Other code that writes block items back as text probably has to honour the same field width and implied decimals. If it does not, a written edit number could be cut short or rescaled when it is read again. Copying the two numbers into that code would let the two sides drift apart.

So I am moving them into the shared header beside OPTION_LINE_LENGTH and the other option parser limits. There I give them clearer names that say what each one counts. The parser reads through the shared names, and the local pair goes away. Parsing itself is unchanged: the same 10 characters and 3 decimals, and error 149 on a bad field. A round-trip test should pin this down. It should cover an edit number with a point, one without a point, and one near the 10-character limit, checking that each writes and reads back to the same value.